In the entity list panel, the table's sideways scroll bar is hidden. On a desktop mouse with no sideways wheel, the columns to the right of a narrow panel cannot be reached. The panel should show a faint horizontal bar that matches the faint vertical one, so every column stays reachable.

Right now EntityListView sets up the table with scroll_mac26::set_up_scroll_area. It then calls hide_scroller for Qt::Horizontal and gives only the vertical bar a low alpha of 0.4 through set_scroller_alpha. The table can still scroll sideways, but only by trackpad or a sideways wheel. The hidden bar was fine when columns fit, but the first column's minimum width is going up from 60 to 170 so a generated name's readable part shows. That makes sideways scrolling in narrow panels much more common. One option is to stop calling hide_scroller and leave the horizontal bar at full strength. That would look heavier than the vertical bar beside it.

So I drop the hide_scroller call and apply the same faint alpha to horizontalScrollBar(). I also rename VERTICAL_SCROLLER_ALPHA to SCROLLER_ALPHA, since it now covers both bars, and update the comment to say why the sideways bar stays. The case to check is a narrow panel where the columns overflow: the horizontal bar should appear faint and should scroll to the rightmost column. A wide panel should probably show no sideways bar at all, which needs checking with scroll_mac26's policy. A test should pin down that the horizontal bar is not hidden and has the same alpha as the vertical one.